Athlete names saved before the editor began refusing separators can still contain a semicolon, a line break, a tab or similar characters. When such a name is exported, it splits the record: a semicolon adds a field, and a line break starts a new line. Any program reading the file then misreads it. Every jump line of an export should keep its eight semicolon-separated fields, whatever is stored in the name and first-name columns. The rest of each name should stay as it is, umlauts and hyphens included.

The export writes one line per jump, with fields separated by ";" and lines ended by "\r\n". The name and first name probably go into that line exactly as they sit in the sportler table. The editor now rejects separators, but older databases were filled before that rule existed. A stored "Semi;colon" or "Zeilen\numbruch" therefore gives a line with too many fields, or a record broken across two lines. The format has no quoting, so a reader that splits on ";" and on line ends cannot recover the record.

Quoting or escaping would change the format that existing readers and the golden files expect. So I would rather rewrite the offending characters when a name is written. A ";" becomes "," because that keeps the visible meaning closest. Any line break, tab or form feed becomes a blank. A Windows "\r\n" has to collapse to one blank, not two, and the Unicode line separator U+2028 counts as a line break too. A name with none of these characters must come out unchanged, umlauts included. The stored data stays as it is; only the written text changes. I still need to check whether other text columns in the export need the same treatment.

The test stores the same awkward value as both Name and Vorname, adds one unit with one jump, and exports that athlete. It pins three things. The text splits on "\r\n" into exactly three parts: the header, the jump line, and the empty rest after the last line end. The jump line has eight fields. The line starts with the rewritten name twice, each followed by ";". Cases cover a semicolon, "\n", "\r\n", tab with form feed, U+2028, and a name that needs no change.